A few statements in the routine that works out the text of the next block, CPSQLPrefetch::s_bNextBlockText, run past the project's line-length limit. These are the two nested conditional expressions that pick a literal and its replacement, and the condition that skips quoted matches. The formatter would lay them out differently, so any formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that these statements match the project's formatting style, with no change at all in behaviour.

Today the loop over the three forms of a value builds sLiteral with a chained conditional on nForm, choosing among the raw value, _sQuoted(sValue, bBackslashEscapes) and _sTrimmedNumber(sValue). It builds sReplacement the same way from sNew. Both chains sit on one long line after the assignment. So does the nForm == 1 test, which skips a match with a quote on either side, or a leading E preceded by a word character. These lines are longer than the limit the rest of the code keeps to. Some test-table entries in related files have the same problem and need the same treatment.

I want the layout the formatter itself produces. Each branch of a conditional chain goes on its own line with the conditions aligned, and the long if condition breaks after the && that follows nForm == 1. I could rewrite the chains as if/else blocks or pull them into small helpers, since the three forms almost invite it. That would change the structure of a subtle routine only to satisfy line length, and it would make the edit harder to check. Keeping the exact expressions means the only thing to check is whitespace. One point needs care: the replacement chain relies on && binding tighter than ?:. In nForm == 0 && bTrimmed ? sNew : _sTrimmedNumber(sNew), the grouping has to stay as it is, and the new alignment must not suggest a different one.

Nothing else in the routine moves. The bounds on the find loop, the checks on the characters before and after a match, and the early returns stay exactly as they are. For testing, the existing cases should pass untouched, including the backslash cases that compare the foreseen next-block SQL. A formatting check over the file should then report nothing.